The responsiveness benchmark times each header-click sort by the longest gap in the event loop and by how long the click held the loop. Now that a long list sorts on a thread of its own, that call returns early. The loop waits a fixed 300 ms afterwards, which may end before the new order arrives. The printed figures then say little about the real cost of a sort. For each sort I want the benchmark to report two things separately: how long the user-interface thread was held, and how long until the sort was really done, with CPU time for each.

Measure today schedules the operation with a zero-delay single shot inside a local QEventLoop. It times that call with a QElapsedTimer and the thread's CPU clock, then arms a 300 ms single shot to quit. The heartbeat's longest gap is read after the loop exits. That worked while SortByColumn did the whole sort on the calling thread: the "operation" time was the sort, and 300 ms covered the relayout and repaint. With sorting moved off the loop's thread, SortByColumn returns after setting the work going. The operation figure now measures only the hand-off, and the 300 ms window starts while the sort may still be running, so the window can close before the result is applied. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so it cannot see the worker's CPU at all.

My plan is to give Measure an optional `busy` predicate. After the operation returns I record `held` and the loop thread's CPU. Then, instead of quitting after a fixed delay, I start a QTimer parented to the loop that polls every 5 ms. While `busy()` is true it returns without doing anything. Once it is false, or if no predicate was given, the timer stops, records the wall time until done and the process-wide CPU since the start, and only then arms the same 300 ms quit. That window still catches the relayout and repaint the finished sort triggers. For the process-wide CPU, CpuSeconds takes a clockid_t that defaults to the thread clock, so existing callers are unchanged and CLOCK_PROCESS_CPUTIME_ID covers the worker.

I poll rather than wait on a finished signal. In this file, Measure has to stay generic for uncheck and the other operations that have no such signal. Polling at 5 ms keeps the loop running so the heartbeat still samples gaps, and the only cost is a few milliseconds of error in `done`, which is fine for a benchmark. The elapsed timer has to move out of the lambda, because the poll lambda also reads it. The poll lambda captures `poll` and `allBefore` by value and everything else by reference to locals that live until `loop.exec()` returns, and the poll timer is owned by the loop, so it goes away with it. The process clock also counts other threads of this process, such as rendering, but that is acceptable as "cost of the whole sort".

Callers that pass no predicate behave as before, apart from the quit timer starting after the first 5 ms tick instead of at once. For the sort calls in main I pass a lambda returning `page.GetModel()->IsSorting()`. A short list that sorts synchronously reports false at once, so the first tick goes straight to the quit timer. The printed line gains the done time and the all-threads CPU, and "operation" is renamed "held" to say what it means.

To check it, run the benchmark on a large row count. The sort lines should show `held` well below `done`, and all-threads CPU at or above the thread CPU. The longest gap should not grow when the result is applied late. A small run should show `held` and `done` close together.